The document type in the store layer is still called `CVrDoc`, with its header `core/store/vr_doc.h`. That is an unclear, prefixed name. The type is now `store::Document` in `core/store/document.h`. The GUI dialogs and core models should refer to it by that name, so the code stays consistent and builds.

The speaker picker dialog takes a `store::CVrDoc&` in its constructor and in the static `pick` helper. It keeps the reference in `doc_` and passes it into `SpeakerPickerModel`. The same old type name appears in many other places: the week congregation dialog, the congregation list dialog, the talk editor dialog and its model, the speaker picker model and `speaker_picker_title`. The store type is being renamed to `Document`, so every one of these signatures and members has to follow. Otherwise the code will not compile against the new header. I'm doing a straight rename and not adding an alias such as `using CVrDoc = Document`. An alias would leave the old name spread through the codebase, which is the thing I'm trying to remove.

In this file, the out-of-line constructor and `pick` need to match the header declarations exactly. The headers that include the store header need to switch to `core/store/document.h`. Where the longer name pushes a line past the wrapping limit, the parameters get rewrapped. Behaviour stays the same. Existing tests that build these dialogs and models with a document are enough, once they use the new type name. I still need to check for any leftover `CVrDoc` or `vr_doc.h` references elsewhere in the project.